When the program is closed while the scorekeeper is in the middle of entering a goal, a penalty shot or a shootout, the half-entered scoring event is not in the game log and nothing points this out. It is simply lost. Penalties are to get the same kind of warning. The wish is for the ending to name each scoring entry that stands unfinished and let the scorekeeper bring that window back to the front over the backdrop. A window that was only opened, with nothing changed in it, should not count as an entry.

Today the scoring controller keeps the goal window, its confirmation and the penalty-shot window, but it cannot tell the ending what stands in them. Whatever the scorekeeper has chosen disappears when the program quits. To tell an untouched window from one being filled in, I need a record of how each window stood when its command opened it. The main menu's cmdGoalScoredClick, cmdPenaltyShotClick and cmdShootoutClick will call new goalOpened and penaltyShotOpened hooks after their own preset choices are made: the calculator click, the period and the "00" seconds for a shootout. The snapshot then holds those presets, not the empty form. I compare it with a shared choicesIn helper, which is the same approach the penalty controller is getting.

The confirmation is a special case. If verify_ is visible, the entry is under way regardless of what the goal window holds, so I report only that one entry and return early. The window behind it belongs to the same event. To name it I check PenaltyShotGoal: "no" means a goal, and anything else is a penalty shot or a shootout, worded by PenaltyShotMode. Each entry carries a way to show its window over the menu's backdrop. The window is held through a QPointer because it may be unloaded before the entry is acted on.

A test should pin down three things. An opened window that is left untouched gives no entry. A changed goal window, or a changed shot window, gives exactly its own message. A visible confirmation gives one entry and brings the confirmation to the front.